Pressing F1 when the help page exists but nothing on the system can open it, for example on a desktop with no browser or no xdg-open, does nothing at all. The player gets no feedback and no idea where the page is. Instead, the game should pause and show a note saying the help page cannot be opened, naming its full path so the player can open it by hand. The path should wrap sensibly in the note. OK should close the note and resume play as before. The missing-page note and the normal opening of the page should keep working as they do now.

Today `TForm1::Image10Click` looks for the page in the player's language, falls back to the English one, and opens the `psHelpMissing` note when neither exists. When a page is found, it passes the page to `QDesktopServices::openUrl` and ignores the result. On a machine where no program handles `file` URLs, that call fails quietly and F1 looks broken. The fix is to check the return value. If it is false, I pause the engine, hide any tooltip that is showing, and ask the panel manager to show a note.

I'd rather not add a new panel state for this. The existing `psHelpMissing` note already has the frame I need: error title, OK button, and the toolbar disabled until OK resumes play. So a new `PanelManager` entry point sets that state and has `MessagePanels` open the same note, then swaps its body text for a new text entry. That entry is "The help page cannot be opened: %s", with the path replacing `%s`. Adding that entry means the English table grows by one. The language-file tests that hard-coded the entry count should use `TextCount` instead, and "line 34" becomes "line 35" where it names the last entry. A translation may lack the placeholder, so in that case I append the path on a new line rather than lose it. A path has no spaces, so the label could not otherwise break it. I insert a zero-width space after each slash so the text can wrap there.

In this test file, the `OpenedLinks` helper must also claim the `file` scheme. A test can then observe a successful open as the page's local-file URL, with no panel frame visible. Once the helper goes out of scope, the offscreen platform opens nothing. That gives the failure path for free, with no mocking.

The test should pin down several things. With no page, the note shows text 32 and OK re-enables the toolbar. With a page and a handler, the exact URL is opened. With a page and no handler, the state is `psHelpMissing`, only the note controls show, and the text is "en 35", a newline, then the path once the zero-width spaces are stripped. The toolbar is disabled until OK, and after OK the controls are gone and the board is enabled again.